Views observe view-model changes by comparing property names as strings, such as "language" or "updateState". A misspelled or renamed property compiles fine, but the view silently stops refreshing. Changes should instead be named by a closed set of cases that the compiler checks. That way a typo or a stale name in the settings sidebar, or in any other observer, fails to build instead of going unnoticed.

The settings sidebar subscribes to `viewModel_.changes` with a lambda taking `std::string_view` and forwards it to `refresh`. `refresh` then compares against literals: "language" and "updateState" refresh the texts. "language", "visibilityStatus", "isTopBarHidingEnabled" and "isTrayShownElsewhere" refresh the status. "settingsTab" and "items" repaint the tab buttons. "statusIconName" repaints the widget and its "brandTile" children. Nothing ties these strings to the properties that actually exist, and the view model is being split into parts that announce through the same `changes`, so drift is likely.

The notifier now carries `ViewModelProperty` values, one case per published property. I change the observer lambda and the `refresh` signature, and probably its declaration in the header, to take that enum. Each literal maps to the case of the same name. The grouping of which property triggers which refresh must stay exactly as it is. The panel view gets the same treatment, including the former icons and temporary-expand constants.

A test should pin down that changing language, visibility status or update state still triggers the matching refresh in the sidebar.